Opening the GPS data socket connects to whatever path the daemon hands over. Any local user could have bound that path, and the link would then read from a stranger's process. Open should refuse any peer not running as root or as this user, log it, and report it distinctly.

Today `GPSDataLink::open` closes any link still open and connects to `path`, returning NotConnected if nobody accepts in time. Once connected, it sets the read-callback flags and starts a fresh parser and record. Nothing asks who is on the other end. The path comes from the daemon, but the daemon must itself run as root or as this user, and the data socket should meet the same rule. I will check the connected descriptor's peer, not the socket file's owner, because the owner of the file says nothing about which process accepted the connection. The existing `trusted_local_peer` helper does this check and logs, so I call it with the DaemonManager context and a description naming the data socket.

On refusal, open sets `*error` to EACCES, closes the link and returns a new `Untrusted` result. That keeps the header's promise that anything but Linked leaves no link open and sets errno in *error. Callers that switch over `OpenResult` still need a look so they handle the new value. A test should check that a peer running as another user gives Untrusted, EACCES and no open link, and that a root or same-user peer still gives Linked.